The simulate command only approximates an operator's line. After plugging each unit it waits for the fixed 5.5 s detection tick before anything happens. It reports nothing about how long the station takes to become ready or how long a full unit cycle takes. That makes it impossible to judge throughput or to see what hot-plug notification gains over the timer alone. Wanted: a simulated operator with a realistic, adjustable pause between units, and a way to run with the detection timer alone. Each unit line should report ready and cycle times, and a final summary should give the means and passed units per hour.

Right now the argument loop in Simulate accepts --ini, --json, --units, --date, --fault and --db. The run plugs a unit, then simply runs virtual time for 5500 ms so the detection tick opens it, and there is no way to describe the operator. Nothing is measured per unit beyond the existing ms field. I need two new options on the command line: --operator-delay MS, and --no-hotplug to fall back to the timer only. They feed SimulateOptions fields operatorDelayMs and hotPlug. The run side creates a HotPlugSource from the emulated platform when hotPlug is set, waits with RunUntil instead of a fixed sleep, and replugs a dongle that isn't ready in time.

For the parsing, I use strtol with an end-pointer check rather than stoi. That rejects trailing junk and empty strings without throwing. I bound the value to 0 through 600000, a generous ceiling of ten minutes. --operator-delay also has to join the "needs a value" branch so that a bare trailing flag gets a clear error. --no-hotplug takes no value, so it only flips the flag. It must be checked before the catch-all unknown-option branch.

The usage text should explain the new behaviour. The operator plugs a unit, waits for ready, presses PageDown, and unplugs at the result. The next plug follows after the delay, which defaults to 1000 ms with a seeded jitter of plus or minus half. Each line gains ready_ms and cycle_ms, and a summary line gives the means and units per hour. Tests should pin down that ready_ms stays small with hot-plug on and grows past the timer's wait without it. They should check the summary format and that the fault test's line count now includes the summary. Tests for rejecting a bad or missing --operator-delay value are probably worth adding too.